A handful of spots in the test harness that dumps form state and steers the ship, and in nearby headers and tests, drift from the project's usual formatting. Some log statements run past the line width. One single-statement if/else chain sits on one line per branch instead of putting each statement on its own line. Some trailing comments use uneven alignment. Running the formatter over these files produces noise that hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour, log text or test expectations.

The dump routine writes a snapshot of each form to `log`. For `frmMain` it writes the loaded flag, caption, image hash and screen hash. For `frmGame` it writes the same, then level, score, lives, the running and hold flags, ship and missile positions, and so on. At the end it writes the question count and whether `frmGraphics` is loaded. A few of these chained `<<` expressions break at awkward points or run long: the `frmMain` and `frmGame` header lines, the level/score/lives line, and the closing questions/sprites line. In `steer`, the if/else-if/else that chooses `kRight`, `kLeft` or 0 keeps each body on the same line as its condition. None of this is a bug. It simply does not match what the formatter produces, so whoever next runs it inherits these hunks.

I want to re-break the streams so that each continuation line starts with `<<` and a label string stays next to the value it describes. For example, `" lives=" << rt::Str(g.bytLives)` goes together rather than splitting the label from its value. The `"\" image="` piece moves to the start of the next line, so the closing quote of the caption opens that line. The emitted text has to stay byte-for-byte the same, because tests probably compare these dumps. I will only move line breaks between operands and will not touch any literal. In `steer` I will put each branch body on its own line without adding braces. Braces would be a style choice beyond what the formatter asks for, and the semantics, including the ±2 dead band and the fire condition with `std::abs(x - target) <= 8`, must stay exactly as they are.

I could hand-tune widths to something that looks nicer. That would fight the formatter on the next run. Taking its output verbatim is the only way to make the result stable.

The same pass touches other files: the trailing comments on the `frmGame` field declarations, where groups of comments are realigned independently, and the title tests, where one long `EXPECT_EQ` map literal is re-wrapped and comment columns on several expectations and on the `::testing::Values` list shift. Only whitespace changes in those files, and the values inside the expectations stay identical.

There is nothing new to test. The existing suite should pass unchanged, since no value, string or control path moves. The real check is that running the formatter again over these files now yields no further edits, and that any test comparing the dump output still sees the same text.